The Qt flash-controller tests already drive the progress windows through a full erase and write, but nothing records what the user actually sees while that happens. When a run is done under a virtual display, we want optional screenshots taken at the moments that matter: partway through the write, with the progress window up and moving, and after the flash finishes, when the result message shows. The screenshots should go into a directory named by the environment variable KESTON_SHOT_DIR and be skipped entirely when it is unset. They let reviewers judge the layout and wording by eye without running the GUI themselves.

The test ProgressWindowsShowEveryPassAndCancelStopsCleanly starts a QTimer called watch that fires every 5 ms and inspects whichever progress window is up. It records labels, whether a percentage and a bytes/s rate were shown, and whether Cancel was visible during the erase. It can also click Cancel once the write passes a quarter of the bar's span. After RunCommand for Erase Flash Chip and Flash Controller, Pump(50) runs and the message pane is checked for "Memory written correctly". All of this asserts on widget state. None of it produces an image of the screen.

I'll add a small free helper beside Pump that does nothing unless KESTON_SHOT_DIR is set and non-empty. When it is set, it processes pending events so the latest repaint lands, takes the primary screen with grabWindow(0), and saves a PNG named after the moment. I'm grabbing the whole screen instead of the progress widget with QWidget::grab because the point is to see what the user sees: the main window and the progress dialog together. I'm guarding against a null primaryScreen so a headless setup without a screen can't crash the test. Any failure to save is quietly ignored, because screenshots must never decide whether the test passes.

The mid-write shot belongs in the watch callback. It fires once, behind a shotTaken flag, when the label is "Writing Flash", the span is positive and progress is past a third. The span check avoids taking a shot of an indeterminate bar. A third is past the quarter where the cancelling variant clicks Cancel. So in that variant the shot probably doesn't happen, or shows a cancelled state, and that's acceptable for an optional artefact. The final shot goes after Pump(50) and before the assertions, so it captures the finished message pane.

Calling processEvents from inside the timer callback re-enters the event loop. That could fire watch again, but shotTaken is set before the call, so the shot won't repeat. I still need to check that the other bookkeeping in the callback tolerates re-entry. The existing assertions stay as they are. The test should still pass with the variable unset, and produce the two files when it is set.